When the organ's disposition file is a symbolic link and a save fails, the user should get a box that explains the failure and fits on the screen. Only one such failure is checked today: the link's own folder is read-only, so no backup can be kept. If instead the folder holding the real file is read-only, the box should name the link, say which file it leads to, and say that no new file could be made in that folder. In both cases nothing should be lost. Once the folder is writable again, the edit should be saved through the link, and the link should stay a link.

The current test builds one folder with a long name, puts a link named A.disp in it that points to a file in a folder called "real", and makes the link's folder read-only. It then fires the autosave timer and checks five things: one box appears, its caption is "Error found!", its text contains the backup-failure lines, it does not say "stood in the way", and it fits the screen with no layout faults. At the end it checks that the real file was not touched. This is the side where the backup folder would go. It says nothing about the other side, where the link's folder is fine but the target's folder refuses new names.

A failure on the target side confuses users most. The path they know is the link, but the file that fails lives somewhere else, and the error text comes from that other folder. So the box has to connect the two. It should say the save to the link path failed, that the link leads to the target path, and that no new file could be made in the target folder, with the EACCES message. Both folder names are long, so the box is just as likely to overflow as in the backup case. The same check that the box fits the screen has to hold.

I could write a second test next to the first, but nearly all the setup and all the checks would be copies. I'll turn the one test into a table of cases instead. Each case has a name, the folder to make read-only, and the lines the box must contain. The loop runs each case under SCOPED_TRACE so a failure says which case it was. The old folder names become "links-…" and "files-…", each 120 characters after the prefix, so both sides are long and the target file sits in a named folder rather than "real". The squeezed comparison, which drops newlines and blanks, moves out of the loop and is shared.

Running the cases one after another means each must start clean. Before each case I rewrite the target file to "[Main]\n" and remove any backup folder left in the links folder. I also re-activate the "Displayed?" row so there is a pending edit. The read-only guard is scoped, so the folder becomes writable again when the block ends. After that block I check that the file still reads "[Main]\n", then that the autosave timer is still running, so the failed edit was not dropped. Then I fire it again and check that the file now matches ModelAsFile() and that the link is still a symlink, not replaced by a plain file.

The write seems to finish off the GUI thread, since the failure report has to reach the GUI thread before a box is shown. So after each FireTimer I need WaitForWrites, or the box count and the file contents could be read too early. I'll add that call after the first fire, still under the real-box prompt, and again after the second fire. On the code side, the save path has to produce the lines for a link whose target folder is read-only. It also has to write through the link instead of over it. That still needs checking, and probably changing, in the save code.

The test should pin down these things. There is exactly one box per failure, with the right caption. Every expected line appears, allowing for any break at blanks. "stood in the way" never appears. The box fits the screen with no layout faults. The target is unchanged while the folder is locked. The edit is saved later through a link that is still a link.